Other parts of SQL generation need a time dimension's expression for a view under an alias of their choosing, not only the alias the query assigns. It must be untruncated, and converted to the request's time zone for datetime dimensions, exactly matching the select item.

Today `add_time_dimension_item` does all of this inline. It looks up the alias with `alias_in_query`, renders `dimension.expr` through `append_rendered`, and wraps the result in `convert_time_zone` when the dimension is `DimensionType::Datetime` and a timezone is given. Only after that does it truncate to the granularity. A caller that addresses the view under another alias, probably a subquery or derived table, cannot reach that logic. Copying it would let the time-zone rule drift between the two places.

So I pull the render-and-convert step into one function that takes the member, timezone, an alias as a string_view and the entities. `add_time_dimension_item` then calls it with its own alias. Truncation stays with the caller, because the new caller may want the raw expression. Date dimensions and requests without a timezone must stay unconverted.

The new caller probably also needs `count_rendering` made public and a `quoted_identifier` helper, so I expose those too. Tests should check that select-item SQL is unchanged. They should also check that the extracted form converts only datetime dimensions when a timezone is given.